The COM test file has become repetitive and hard to read. Almost every test parses the same class id and then spells out the full CoCreateInstance call, and every registration repeats the class text. Two tests also overlap: one checks per-thread initialisation counting, the other checks creation from the registered library, and both register the same class and create it. I'd like the file shorter and easier to follow, with no coverage lost: case-insensitive parsing, per-thread initialisation, creation and reference counting, the error codes for broken or missing classes, and harmless extra uninitialisation.

Right now each test that creates an object declares a CLSID, runs CLSIDFromString on kClassText, and passes clsid twice, with CLSCTX_INPROC_SERVER, to CoCreateInstance. RegisterClass always takes the key text, even though every caller but one passes kClassText. A small helper that parses kClassText and makes the in-process call, plus a default of kClassText for RegisterClass's key text, would remove most of that noise. The call that passes a context of 0 to get E_INVALIDARG stays explicit, because it is the one place the arguments differ. That test needs its own parsed CLSID.

InitialisationCountsPerThread and CreatesObjectsFromTheRegisteredLibrary each stand up a scope, register the fake driver, initialise, create and release. I'll merge them into one test. It starts uninitialised and expects CO_E_NOTINITIALIZED with the out pointer cleared. Then it initialises twice (S_OK, then S_FALSE) and checks that another thread still gets CO_E_NOTINITIALIZED. After one CoUninitialize it creates the object while still initialised once, and runs the existing name, reference-count and LiveFakeObjects checks. It finishes with the E_POINTER and E_INVALIDARG cases, the final uninitialise back to CO_E_NOTINITIALIZED, the extra harmless CoUninitialize, and a fresh CoInitialize that returns S_OK. The lower-case registry key with the upper-case request carries over from the creation test, so the merged test still covers case-insensitive lookup.

One subtlety in the merge is the other thread. It used to write into a private local. If it writes into the shared object variable instead, the failing call should set it to null. That is harmless because the next successful creation overwrites it, and the join orders the accesses. The registration text also drops the blank line after REGEDIT4. BrokenClassesFailWithTheirCodes already writes a hive without that blank line, so the reader probably accepts both forms, but I'll confirm that before relying on it.

LiveFakeObjects can become a single path that still returns -1 when the fake driver isn't loaded or lacks FakeLiveObjects. It should only call dlclose when dlopen succeeded. In the parsing test, the field-by-field EXPECT_EQs can fold into a couple of EXPECT_TRUE conjunctions. That gives up per-field failure messages, but the equality against the lower-case parse and the printed-text check still locate any mismatch. The cstring include looks unused once nothing calls memcpy or strcmp here, so I'll drop it. std::tolower needs cctype, and that needs a check that it is still reachable through the other headers.

In BrokenClassesFailWithTheirCodes, only the creation calls and registration change. The per-case expectations, the CoCheckServerLibrary checks, and the two REGDB_E_CLASSNOTREG cases stay as they are. I'll fix the comment so its order matches the code: first registered without a library key, then not registered at all.

There is nothing new to pin down. The merged test must still assert every return code the two old tests did, in the same initialisation states. The remaining tests must keep their expected codes. Related test files are getting similar tidying, with shared host helpers reordered and capture-file reading compacted. This file should follow the same style without changing behaviour.